Translating Greek gamma and chi into the target character set gives the wrong results, and the case tables do not cover these letters. Lowercase γ should become 'c', uppercase Γ 'C' and χ 'g'. γ should translate the same whether it arrives as UTF-8 or ISO‑7, so Greek text renders correctly.

The translation tables map code points from a source set such as kCodeSetUtf8 or kCodeSetIso7 into the target set. The `Examples` test in `CodeSetTranslation` checks a handful of Greek cases, for example ISO‑7 0xE1 to 'a' and 0xE0 to 145. It has nothing for gamma or chi. I suspect the entries for U+03B3, U+0393 and U+03C7, or the ISO‑7 byte 0xE3, point to the wrong target codes. That would happen if the Greek-to-target lookup is out of step for these letters. I fix the mapping data where it lives and do not add special cases in the translation routine, so every caller gets the same answer.

The test should pin lowercase and uppercase gamma separately ('c' and 'C') so a casing slip shows up. It should pin chi to 'g'. It should also pin γ through both UTF‑8 0x3B3 and ISO‑7 0xE3, so the two input paths cannot drift apart. Each row keeps the existing Case layout: code set, code, a numeric field, the expected character and a final numeric field, as the current rows use.